Splitting for interacting models underestimates rare failures that come from common-cause shocks. A shock fails several units at once, so it jumps over the importance levels, and splitting cannot divide its rarity. Users need to be able to draw each common cause more often than its law says, with one factor per cause and 1 meaning unbiased. Each path should then carry its likelihood ratio, so estimates stay unbiased. Shocks should also no longer be parked with the deferred rows, because parking them gave wrong results.

Right now causeDelay samples a cause's delay straight from its distribution. When a cause fires in finishBatch, the code redraws it and fails its members, with no weight kept anywhere. The engine has no per-run record of how likely its cause firings were. To bias causes I give the engine a pointer to a CauseBias, null when unbiased, so the common path pays only an [[unlikely]] check. For exponential causes, dividing the sampled delay by the factor is the same as multiplying the rate by it. At each firing I add the cause's logRatio to a running firedLog. startRun resets firedLog to zero, and logFired exposes it. The splitting layer combines it with the drift term to form the path's likelihood ratio. The pointer must outlive the engine and every copy made at a split, because copies share it.

I keep the bias inside the engine instead of passing a changed distribution per cause. Doing it that way would force a change to the interaction model. It would also make the log ratio hard to collect at the moment a cause fires. RedrawableRows must see the same scaled rate for exponential cause cells, or retries would draw causes under a different law from the main run. That is a constructor change elsewhere.

In retry, the deferral path parks any slow exponential row. Common causes are one row each, so parking them saves little. I limit parking to rows with item < nComponents and update the doc comment to match. Tests should check the following. A factor of 1 leaves results and logFired unchanged. A biased run's weighted estimate matches an exact chain for a model with shocks. firedLog resets between runs.